Exporting a large level to .glb or .gltf is slower and uses more disk traffic than it should. The binary buffer is first spooled to a temporary file and then copied whole into the output (the .glb or the .gltf's .bin), so every byte of geometry is written twice. Serializing the JSON, much of which is the level's nodes, also runs on a single thread while the disk sits idle. I want big exports to finish sooner and write each buffer byte once where the file system allows. The output files must stay byte-for-byte equivalent models, valid as before.

Today `WriteGltfFile` serializes the whole `tinygltf::Model` into an `ostringstream` with one writer. It then appends the `buffers` entry by inserting text just before the document's last `}`. For a .gltf it opens a `ReplacingFile` for the .bin and calls `bin.CopyTo`. For a .glb, `WriteGlb` pads the JSON with spaces to a multiple of four, then writes the 12-byte header, the JSON chunk, the BIN chunk header, a `CopyTo` of the spool and zero padding. The spool always lives in a temporary file beside the output, so the buffer is written twice: once while the model is built, once in the copy.

The spool can instead write straight into the file it ends in. `ExportGltf` should open it for the final path (the .glb, or the stem's .bin) when that destination can be replaced by renaming, and fall back to a temporary file otherwise. A .bin is then finished with no copy at all. A .glb is harder, because its header and JSON come before the buffer, and the JSON is known only after the buffer is written. I'll ask the spool to place a head before the buffer and a tail after it. This probably works only on file systems that can insert whole blocks at the front. The spool reports the block size it needs as a unit, and the head must be an exact multiple of that unit. So I'm splitting out a `GlbHead` builder that pads the JSON with spaces to make the whole head (12 + 8, plus 8 for the BIN header when there is one) a multiple of `unit`. The copy path calls the same builder with a unit of 4, so both ways share one layout. If placing is unsupported, I fall back to the old copy. If it fails, I return the error.

The 4 GiB check has to hold whichever way is taken. Padding can reach a block, so I bound it with 4096 extra bytes and only attempt placing when `unit` is between 1 and 4096. An empty buffer gets no BIN chunk and never tries placing. The tail is the zero padding to a multiple of four.

For the JSON, I'll move `model.nodes` into a model of their own and serialize that on a `std::jthread` while the rest serializes on the caller's thread. After the join, the nodes go back into `model`, and the `"nodes"` member is cut out of the nodes-only text and added as the last member of the main document. The cut relies on the writer ordering members by name. The nodes-only model holds little besides `asset`, so `nodes` should be its last member, ending just before the final `}`. A quote inside a string is escaped, so searching for the quoted name followed by a colon finds only the member. Only the main model gets the image writer, since nodes carry no images. Any failure other than an image's, including an empty cut, gives "the model could not be written". The same member-adding helper now also adds `buffers`, placing it on its own line when the document is pretty-printed.

While the JSON is being built, the spool can start flushing its bytes to disk (`StartSettling`). The spool's destructor must join that thread, and any write-back error will surface again at commit.

A test should export the same level to a .glb whose buffer is placed and to one built through a temporary spool and copied. The two should have equal parsed JSON and equal binary chunks, with the header's total length equal to the file size and the BIN chunk length matching. A .gltf export's `nodes` should equal the .glb's, and a model without geometry should produce no buffer and no .bin.